Rotate, horizontal flip, vertical flip and crop in the image window each repeat the same steps. They take the full image, run the transform under the progress gauge, replace the held image and redraw. The copies differ only in the transform and its progress mode and value, so they can drift apart, and each new transform means another copy. I want all four to go through one shared path, so they stay consistent and new image operations are simple to add. What the user sees should not change.

Today `Turn`, `FlipHorizontal`, `FlipVertical` and `Crop` each fetch `holder_->FullImage()` and declare a local `TPicImage`. Each calls `WithProgress(30, mode, value, ...)` with a lambda that fills the result, then calls `holder_->Replace(result)` and `holder_->Redraw(true)`. The op class is always 30. Only the mode/value pair changes: 30/angle for rotate, 50/200 and 50/100 for the flips, and 10/0 for crop. So does the `Pic*` call. I'll pull this into one private helper. It takes the mode, the value and a function from a const `TPicImage&` to a new `TPicImage`. It keeps the 30 op class, the replace and the redraw in one place, and each operation becomes a one-liner with a small lambda. The header declaration has to be added too.

I considered keeping the inline lambdas that capture `full` by reference. A transform that takes the source image as a parameter is cleaner, though. Angle and crop rectangle are captured by value and the flip codes are literals, so nothing refers to the caller's locals once the helper runs.

Crop is the odd one. It still returns early when the selection has zero or negative width or height. After that it cleared `selectionPresent_` only when `Replace` returned true. The helper ignores `Replace`'s return value, so I clear the selection before calling it. The rectangle `r` is computed and captured first, so clearing the flag doesn't affect the copy. The catch is that the selection is now dropped even if the replace fails. Whether `Replace` can actually fail here still needs a look. Tests should check that each operation passes the same mode/value as before, that an empty selection leaves the image and the selection untouched, and that a successful crop clears the selection.